Ending a backlog page currently goes through an optional callback that is meant to record the pictures on screen. The wanted outcome is that ending a page only moves the backlog to the next, emptied entry, with no callback inside the backlog, so its behaviour stays simple and predictable.

Right now `Backlog::commit()` first calls `commitHook_` on `current()` if one has been set through `setCommitHook`. Only then does it advance `current_` modulo `kBacklogEntries`, raise `count_` while it is below that limit, and empty the next entry. The hook is a `std::function`, which is the only reason the header pulls in `<functional>`. Recording pictures is probably a concern of whoever drives the backlog, not of the ring of pages itself. So I am removing the hook, its setter, its member and the include, rather than keeping an unused extension point, and I am trimming the `commit()` comment to match.

Every caller of `setCommitHook` still needs a look. If some caller relies on pictures being recorded, it probably has to do that itself on `current()` before it calls `commit()`. I also need to check whether any file that includes this header was getting `<functional>` through it. A test should show that `commit()` advances to the next entry and empties it, wraps after `kBacklogEntries` pages, and stops `count_` from growing past that limit.